The cost checks on a backup header's memory, time and thread parameters run only inside key derivation. Other code has no way to ask whether a header's costs are acceptable without deriving a key. That code should be able to get the same verdict and the same message in the same order, without running the expensive hash. Messages and behaviour of key derivation should stay exactly as they are.

Today derive_backup_key does all its validation inline before calling argon2_hash. It first rejects memory below 8 KiB or below 8 KiB per thread, which it computes in 64-bit so the product cannot wrap. It then rejects a zero time cost, zero threads, and a thread count at or above 1 << 24. Last it rejects anything over kMaxMemoryKib, kMaxTimeCost or kMaxParallelism with kCostsOutOfBounds. The order matters because each input gets exactly one message, and the library's own lower limits come before our ceilings. Anything wanting a cheap check of a header has to copy that chain, and copies drift.

I'll lift the chain unchanged into a free function that returns an optional string: empty when the costs pass, otherwise the message. derive_backup_key calls it and wraps the message in std::unexpected. I'm keeping a plain string rather than an error type so existing messages and callers see no difference. The declaration goes in the header next to kCostsOutOfBounds, with a comment on the check order. Which other callers should adopt it still needs a look. Tests should pin each message, including that memory 8 with parallelism 2 reports memory first, and that parallelism 0 reports threads only after the memory test passes. They should check that exact ceiling values pass and that derive_backup_key returns the same errors as before.